The test that checks picture pages against MuPDF's drawing (PDFDocument.PicturePagesLookAsMuPDFDrawsThem) declares a local anonymous struct just to hold its two cases, a 40×30 picture at scale 2.0 and a 200×100 picture at scale 1.5. Every use then goes through the loop variable with `c.` in front: the pixel loops, the render calls, the size check and the failure messages. That is noise in a short test and reads poorly next to its neighbours. Please tidy the case table so the values read directly by name. The same two cases, assertions and messages must stay.

Today the test builds a const array of an unnamed struct with int width, int height and float scale, then loops over it with `const auto& c`. Inside the loop every reference is `c.width`, `c.height` or `c.scale`: building the TestPage, the nested pixel loops that fill `alone.picture`, the two `renderPage` calls, the expected byte count in ASSERT_EQ, and the streamed text on the three EXPECT checks. The struct exists only to label three numbers. It adds a declaration the reader has to parse before reaching the point of the test.

I'll loop with a structured binding, `const auto& [width, height, scale]`, over a braced list of `std::tuple{40, 30, 2.0f}` and `std::tuple{200, 100, 1.5f}`. The body then uses plain `width`, `height` and `scale`. I considered keeping the struct and only binding its members, but the struct would still be dead weight. Class template argument deduction gives `std::tuple<int, int, float>` for both entries, so the braced list deduces a single `std::initializer_list` of one tuple type. The types match the old fields exactly: `.pictureWidth = width` stays an int, `float(width)` still converts explicitly, and `scale` stays a float for `renderPage` and the size arithmetic. Both literals must keep the `f` suffix. A bare `1.5` would deduce a double tuple, and the list would no longer deduce one type.

One thing to watch is that structured bindings can't be captured by lambdas before C++20. The loop body has no lambdas, only loops and stream output, so that's fine. The bindings are references into tuples that live in the initializer_list's backing array, which lasts for the whole range-for, so there's no dangling. The file needs `#include <tuple>` beside `<array>`. I'll leave `<array>` alone because other tests may use it.

This is purely a readability change. The test itself is the check: it must still compile, run both cases, and produce the same pass or fail as before. The assertions stay the same: exact pixel-buffer size, total difference greater than 0, mean difference per byte below 1.5, and largest difference at most 8. The failure messages still print the width×height of the failing case.